After a word list's accept button reports a problem, its note pops up as a tooltip that can sit right over "Gedicht erzeugen" or other buttons, captions and marks. A click on the note only closes it, so the user's click on the button beneath is lost. Notes should leave every caption, button and mark free to click and read.

Today render posts a QToolTip::showText at the bottom-left of the control, or under the selected line in a box. It is posted because the events that end a real mouse click would close a tooltip shown at once. Qt places the tip itself. Under an accept button it usually lands on "Gedicht erzeugen", and a click there only dismisses the note. I keep the posted call and check the tip right after showing it. I find the shown tip by looking for a visible top-level QTipLabel, and I expose that lookup as shownToolTip so the test can use it too. If the tip intersects any other visible control that is not a plain text box (marks count), I move it above its own control, clamped horizontally to the window. I only move it if that spot is clear and fits the screen's available geometry. Otherwise I leave Qt's placement alone, because a worse spot gains nothing. Text boxes may lie under a note, since they are not clicked through it.

The test sets each list's box to text that draws a note, one text for the noun lists and another for the verb lists. It clicks accept and waits for the tip. Then it checks that the tip's geometry meets no visible caption, button or mark, naming the control on failure.